Firmware files whose MCU image is exactly four bytes long, only the header, are refused as "not an update file". Those are valid images: the header frame carries those four bytes and the device's loader can start from them. They should be accepted, both alone and behind a DSP image. Separately, the documented behaviour of choosing a file in the file dialog needs to match what callers actually rely on.

The minimum MCU image size is currently the header length plus one byte. The reason given is that the end frame's checksum and the data frames start behind the header. That rule wrongly rejects a four-byte image. The header frame already carries the image's first four bytes, so an image of just the header is complete. The one thing that truly cannot work is an image that ends inside those four bytes. I'll set the minimum to the header length itself rather than adding a special case to the classification. That way every user of the constant moves together. Classification, loading and frame counting probably all read it, and each still needs a look to confirm it copes with an empty data part. I think the sender probably pads the data frame with fill, but I need to check that.

Tests should cover both file layouts. A three-byte MCU part is rejected, whether on its own or after a DSP image. A four-byte part is accepted in both layouts. A header-only image should go out as the header frame followed by a single data frame of fill. The existing "bad file" load test needs to switch to a three-byte part.

I'm also rewriting the comment on AcceptFirmwareFileChoice. Under the new wording, the chosen file always becomes the update file. Only a ".bin" file (exactly that case) answers true and moves the firmware folder, and the caller then stores the choice. Any other file answers false and leaves the folder unchanged.